Only one test fixture can script a reference list so that its next showing picks a row by key and confirms it. Sample-window tests need the same step too. It should be available to them without copying the code, so there is one definition to maintain.

Right now pickFromList sits as a protected inline member of one fixture that already works with reference forms (its TearDown calls reference::destroyForms). It registers a handler on user->modal for a given list class. The handler casts the dialog to reference::RefList, sets the grid's current row to list().locate(keyField, key.toInt()), and calls ok(). SampleWindows has press and statementsDuring but nothing like this, so the sample tests can't drive a reference list.

I'll move the helper into SampleWindows: declare it in the header next to press and implement it in the .cpp, which then needs the reflist.h include. The body stays the same. The other fixture drops its copy and probably gets the helper by deriving from SampleWindows, though I still need to confirm that. The key still goes through toInt(), so non-numeric keys become 0. Callers also need the reference windows created first (reference::createForms), and the header comment should say so. The existing tests that use pickFromList should still pass as they are.